The shared record-form base is too rigid for the new goods-receipt screen ("Entrada de Produtos"). The grid always titles each column with the raw field name, so a column like CODPROD cannot read "Cód.Produto". The first display always lists the record with the highest code, and the entry screen needs a different first list. The save-panel toggle, the record-count refresh and the parsing of a typed search code are private or file-local, so the entry form cannot reuse them. The form base should let a member form set friendlier grid titles, choose its own first list, and reuse these steps.

Today the base builds the grid columns in CriaGrade and passes d.Name both as the field and as the title. A column can be hidden through ocultasNaGrade, but there is no way to give it another caption. FormShow closes dados_ and sets a fixed statement before reopening it: "where codigo = (select max(codigo) ...)". MostraGravar and MostraTotal are private members. CodigoPesquisado is a free function in an anonymous namespace in the implementation file, so a derived form such as TfcadEntrada cannot call any of them from its own actions or search.

For titles I am adding titulosNaGrade to TDescricaoCadastro as a vector of (field, title) pairs. That keeps the description declarative, like ocultasNaGrade. It also means a member form does not have to override grid construction. A plain vector of pairs fits the other description fields better than a map. When CriaGrade builds each column it starts from the field's name and replaces it with a matching title. The match compares both names through TDbFieldDefs::Upper, so "codprod" still matches CODPROD. If a field appears twice in the list, the last entry wins. Fields that are not listed keep their name, so existing forms do not change.

For the first list, the simplest hook is a virtual PrimeiraLista(q) that receives the closed dataset and sets its statement. The default keeps the exact max-codigo query. FormShow still closes, opens, goes to Last and then First around the call, so the opening stays in one place. I prefer this over an overridable FormShow because the guarded sequence around it (MostraGravar, consultas, AoMostrar) stays shared. MostraGravar and MostraTotal move to protected. CodigoPesquisado becomes a public static member that keeps the same rule: the whole text must parse as an int, otherwise it returns 999999. Empty text also gives 999999. I add <utility> for std::pair.

Tests should pin down that a configured title shows up regardless of the field name's case, and that fields without a title keep their name. They should check that the default first display still shows only the highest code, that an override's statement is the one used, and that CodigoPesquisado returns 999999 for "", "12a" and out-of-range text.